Table import lets anyone who can import overwrite permissions. A non-administrator can export the employee table (BM_YG) and the rights-group table (BM_QXZ), widen their own rights or a group's rights in the spreadsheet, or add a new employee with full rights, and then import it back. Both Replace and Append do this. Only the administrator's import should bring rights from a file. For anyone else, existing rows keep their current rights and rights group, and new rows arrive with none. Passwords still never come from a file.

Import already has one exception for sensitive columns. `isPasswordColumn` names the password columns, and the existing test `PasswordsNeitherLeaveNorEnter` pins that passwords are neither exported nor imported. Every other column of BM_YG and BM_QXZ goes in as the file says. That includes the rights columns QX_CD, QX_DJ, QX_CK and QX_QT, and the employee's rights group QXZ. So an operator holding only 'SJIN' can round-trip the tables and come back with everything. The cause is simply that nothing ties the import of those columns to who is importing.

I want a sibling predicate, `isRightsColumn(table, column)`, declared next to `isPasswordColumn` and matched case-insensitively in the same way. For BM_YG it covers the four QX_ columns plus QXZ. For BM_QXZ it covers only the four rights columns, because a group has no group of its own. Keeping the list in one place means the import code asks a single question per column, just as it already does for passwords. I prefer this to a check scattered through the BM_YG-specific code paths. The difference from passwords is that this exclusion depends on the login state. Export keeps writing rights, because the administrator's file is meant to carry them.

For a non-administrator I treat rights columns the way import probably already treats password columns. They are not taken from the file. An updated row keeps what the database holds, and an inserted row gets them empty or NULL. I don't reject the whole import or warn about it. The clerk's legitimate edits, such as a name, should still land, and the import should still report "导入成功！". How "administrator" is decided comes from the `LoginState` passed to the transfer. The code path that filters password columns still needs a look to make sure rights go through the same keep-or-blank logic for both Replace and Append.

The edge cases are mostly about row identity. Under Replace the table is rebuilt, so the old rights of surviving rows must be carried over by key, not lost. A row that exists only in the file, like employee 099 or group 02, must come in with empty rights and an empty QXZ, not with the file's values. Under Append only new rows arrive, so every rights value from the file has to be dropped. The clerk's own row is the sharpest case. Widening their own QX_CD to include 'XT_QX' must not stick, and a NULL QXZ must stay empty rather than become '01'.

The test seeds employee 001 as login 'zhang' with QX_CD 'RK_RKD', QX_QT 'SJIN' and no group, and seeds group 01 with 'SJIN'. It then writes an edited export that gives everyone 'SJIN','SJOUT','SJQL','SEE_CB' and adds ghost 099 and group 02. For each operation it imports as a clerk LoginState with otherRights 'SJIN'. For Append it first removes 099 and 02 and writes files holding only those new rows. After each run it checks several things. Employee 001 keeps its rights, its empty group and its old password hash. The ghost exists with its name, but QX_CD, QX_QT, QXZ and MM are empty. Group 01 keeps 'SJIN', and group 02 has empty rights.

Finally it repeats the Replace import under the default run, which I take to be the administrator. The file's rights and group must now arrive for 001, 099 and group 02, while 001's password hash still stays "$pbkdf2-old". That shows the two exclusions are independent: rights follow the importer, and passwords never follow the file.